The VAT settlement adds up register amounts in the 4-decimal currency type, but nothing notices when a sum no longer fits in that type. One huge record, many large records, or two codes whose section total is too big can wrap silently. The damage then spreads into the purchase, sales and receipts VAT, the ventilation of the takings, the balance, the euro rounding and the interest.

What I want is for every figure of the settlement to know when it could not be held. Such a figure must never be printed or stored as if it were a real number, and a balance whose sign is unknown must not take interest.

Today `PurchaseVat` and `SalesVat` sum `Currency` values over the normal slots and hand back a double. `TotalVat` returns a plain `Currency`. The deferred totals are `Currency` fields fed through `Currency::fromDouble`, and the ventilation rows hold `Currency` base and VAT. `SettleBalance` takes doubles and fills a `SettlementResult` of doubles. The header says this outright: amounts are summed in Currency, and the figures the balance is made of are 8-byte floats. So once a sum passes the range of the fixed-point type, nothing downstream can tell. The value is just a wrong number that gets rounded, compared, multiplied by an interest rate and printed.

The cause is that the overflow information is lost at the first addition, and the later conversion to double hides it further. Checking at the end cannot recover it. The accumulator itself has to carry an "overflowed" state. I'll use a `CurrencyTotal` with `overflowed()`, `value()`, `isZero()` and an `overflow()` constructor, where any operation with an overflowed operand stays overflowed. It replaces the fields of `DeferredVatTotals`, the ventilation row fields, the return types of `PurchaseVat`, `SalesVat` and `TotalVat`, and the inputs and fields of `SettlementResult`. The two near-identical loops in `PurchaseVat` and `SalesVat` become one `SlotsTotal` over a `SlotKind`, so the section sum is itself a checked total. The little `sum` helper goes away. Clamping, or widening to a bigger integer, would avoid a wrong figure but still print one, and the goal is that no such figure is shown or stored at all.

There are several edge cases. A single record beyond the type, like a taxable of 1e16, must already mark its slot. Three records of about half the maximum VAT each overflow the slot even though each fits. Two codes that each fit can overflow only in their section's taxable sum while the VAT sum stays fine. VAT due later overflowing must not touch `SalesVat`, which only takes the due-now part. For the ventilation, an overflowed gross means no share is known, so there are no rows and the base and VAT are overflowed. This is not the "gross not positive" case. A gross of 1 made up of Half and 1−Half gives a share far beyond the type.

For the result, the previous balance is still a double. The largest total that fits must stay exactly itself as a credit, but adding a previous 40 on top overflows the balance. A debt below the lowest value does the same. A previous balance of 1e16 overflows the previous-balance figure. Rounding the largest total to the euro overflows. An interest rate of 999.99 on a 2e14 debt overflows interest and total due but not the balance. When the balance overflowed, `hasInterest` must be false, because its sign is unknown. `RoundedToEuro` needs its half-way behaviour pinned: −0.5 goes to 0, 12.5 to 13, and the negated largest total lands on −922337203685477.

Other code has to follow. The existing computation tests now read `.value().toDouble()` and pass `Money(...)` into `SettleBalance`. The run tests compare totals through `value()` too, and they probably need a way to empty the registers so they can write records that overflow. Whatever prints or stores these figures still needs a look, so that it refuses an overflowed total instead of calling `value()` on it. `CarriedBalance` stays on doubles, so its callers must only hand it a balance that did not overflow.

The tests should pin down each path separately: register slots, section sums, sales with deferred VAT, receipts, ventilation gross and share, and each field of the result. That way every place the sum is made is known to flag overflow, and a value that fits exactly never does.